The simulator reads the link states and the hand-input bindings at the start of a step as one combined reading, and throttles that reading as a whole. If either part is slow, both are held back. A MAIN of millions of rows with no index on F_HAND makes the hand-input read slow, and then the link states go stale too, even when they are cheap to read. The reverse happens with a million links. Each reading should be held back only by its own cost, so that a cheap one still runs at every step.

Today readStepState times readLinkStates and readHandModes together inside one guarded block and keeps a single pair of values, m_stepStateAt and m_stepStateMs. It skips the reading when the last reading took at least 100 ms and less than ten times that has passed on the step clock. A reading in the future also counts as due, which covers the clock going backwards. Because the two readings share one timer, the slow one sets the pace for both. A failure in either one also throws away the timing for both. loadConfiguration resets only m_stepStateAt, so a reload forces the next reading.

I want each reading to keep its own timestamp and duration. I'll add a small Throttle struct holding at and ms, with a due(now) check that carries the exact same rule. readStepState then runs a local lambda that checks due, times the work, and records the result only when guarded succeeds. It does this once for link states and once for hand input, each with its own label. I prefer a struct over four loose members because the same rule stays in one place and the reset stays a single line. loadConfiguration resets both throttles to a default state, which makes them due at once.

A failed reading leaves its throttle untouched, so it is retried on the next step. The "hand input" label is new, so any log matching should probably be checked. A test should give readHandModes a slow reading and check that readLinkStates still runs on every step. It should also cover the reverse case, and check that a configuration reload makes both readings due again.